When standard output fails, the game keeps running unseen and still exits 0. Examples are a full disk, a closed stream or a pipe whose reader has gone, and this also covers --help and --version. It should stop at once, print one line on standard error naming the cause, and exit with status 1.

Today the Console flushes its output stream before every read and after every line end in newLines. It never looks at the stream state afterwards, so a failed write passes silently and the game goes on prompting a player who cannot see it. main does the same with fputs for the help and version texts and then returns 0. I want a single place that flushes and checks. A public Console::flush resets errno, flushes, and if the stream is bad throws an exception carrying errno. If errno is 0, which happens when the stream had already failed earlier, it uses EIO. readInt, readChar, readWord and newLines all go through it. I prefer throwing to returning a flag because the failure can come from deep inside game code, and every caller would otherwise have to check.

runMainLoop has to free the game and rethrow. main catches the exception around runMainLoop plus one last flush, prints "cannot write to standard output" with strerror, and returns 1. The help and version paths check fputs and fflush the same way. A test should run the binary with output sent to /dev/full, to a closed descriptor, and to a pipe with no reader while SIGPIPE is ignored. It should expect status 1 and exactly one line each for ENOSPC, EBADF and EPIPE.